A TModbusDataServer answers only on the application thread, so whenever that thread is busy or blocked, every reply on the bus waits, even though the server only reads from its own tables. It should be possible to have such a server answered on the connection's worker thread, while the application still reads and changes the tables safely at any time. Separately, any server that assigns the holding register get and set events now also answers mask write register (0x16) and read/write multiple registers (0x17). Its OnAcceptCommand never anticipated those requests, which can change registers. Those two functions should be opt-in, through a published ServeMaskAndReadWrite setting, and stay on by default for the data server.

Today every event of TModbusServer is a plain callable member, and everything the server touches belongs to the application thread. ProcessTransaction checks the connection and then runs the whole request: the active transaction guard, the counters, ServesCommand and the handlers. DiagnosticCounters hands out a reference to FCounters, and ListenOnly reads FListenOnly directly. Nothing stops a second thread from racing with any of it. For a TModbusDataServer with no events assigned, that is a needless limit. The answer comes purely from its tables, yet a busy application thread stalls the bus.

To let the connection's worker answer, the server needs a lock. The worker holds it for the whole answer, and the application side takes it for everything that thread may read or change. I am giving TModbusServer a mutable std::mutex FLock. I am wrapping each event in a TEventSlot bound to that lock, so assigning an event takes it while the call sites keep their shape (bool test, invocation). SetAddress locks after its compare and range check. DiagnosticCounters now returns a copy under the lock instead of a reference, because a reference would let the caller read while the worker counts. ListenOnly locks as well. The other route the code suggests is marshalling every data server request through the application thread with a faster queue. That does not remove the stall, which is the whole point.

ProcessTransaction splits in two. CheckConnected stays in ProcessTransaction, because the connection's state belongs to the application thread. The new AnswerTransaction holds the rest and is where the worker enters, with FLock already held. TModbusConnection becomes a friend so it can ask the virtual AnswersOnWorkerThread, which is false in the base because its events are application-thread code. It can also ask AnyEventAssigned. The data server probably answers true only when its setting is on, no event is assigned and every other server of the connection also answers on the worker. That decision, and the hand-off in the connection, still need a look. The data server's destructor has to call SetConnection(nullptr) first, so that a request in flight on the worker finishes before the derived part goes away. Its table setters compare outside the lock and set under it.

The mask write and read/write leak is a separate but related need. ServesCommand says yes to 0x16 and 0x17 whenever OnGetHoldingRegisterValue and OnSetHoldingRegisterValue are both assigned. Nearly every server written for the basic eight functions assigns both, so it silently gains two write paths it never vetted. I am adding FServeMaskAndReadWrite, default false, and requiring it in that case of ServesCommand. When it is off, both functions are refused like any unknown code: exception 1, with OnAcceptCommand not asked. The data server's constructor sets it true, since its holding table is meant to serve them.

The setting has to be published for stored descriptions. The base Properties table currently builds a static vector in place. I am moving its contents into a static ServerProperties(bool default) so the base declares ServeMaskAndReadWrite defaulting to false, and the data server, whose table no longer captures this, probably uses true. Otherwise a data server description would store or omit the value wrongly.

Tests should pin down several things. A plain server with holding get and set assigned answers 0x16 and 0x17 with exception 1 and never calls OnAcceptCommand, and serves them once ServeMaskAndReadWrite is set. A data server serves them by default, and the stored defaults differ between the two classes. DiagnosticCounters returns a snapshot. With the worker setting on, a data server replies while the application thread is blocked. Assigning any event returns it to the application thread from the next request, and unassigning all of them brings the worker back. Destroying the server mid-request waits rather than crashing.